On the budget-adjustment approval-step tab, another console can delete a route (for example TZ01) while its steps stay in the table. If I then save a changed step of that route, the change is written to the orphaned step without any warning. If I add a step instead, I get the "TZ01号审批路径设置已经不存在" box, but the typed step and the stale route list stay on screen. In both cases nothing should be written and that one box should appear. The routes should then be read again, showing the first remaining route with its steps and nothing typed left behind.

Today SaveEdit_LuJing calls BudgetAdjustData::UpdateStep with the step's ID but not its route code. UpdateStep updates 预算调整审批路径 by ID and compares what was read. When the other console deletes just the row in 预算调整审批路径设置, the step row still exists, so the update succeeds on an orphaned step. SaveAdd_LuJing already gets NotFound from AddStep, because AddStep checks the route in its own transaction. It shows the message and returns, but leaves the typed step and the old TZ01 view in place.

Narrowing UpdateStep's WHERE clause to the route code would not help. The orphaned step still carries 审批路径编号 TZ01, so it would still match. UpdateStep therefore has to take the route code and check inside a transaction that the route is still stored. It needs its own result, RouteGone, because NotFound already means the step is gone and shows the "第N审批环节已经不存在" box. The header comment must say this, and the data tests' aParentGone cases gain a "step saved" kind that expects RouteGone and an unchanged step.

On the window side, both save paths should go to one handler. It shows the box, reloads the routes for routeSystem_, shows the first route with its steps and drops the typed record. If no routes remain, it empties the step and route fields, ends adding and hides the tree panel.

The screen test needs two cases: adding a step to TZ01 and changing step 2, each with the delete happening just before Command25(1). Each should pin down exactly one message, an unchanged 预算调整审批路径, MSFlexGrid6 listing only TZ02, Text7(0) showing TZ02, MSFlexGrid5's post column showing 101, and no typed record left in MSFlexGrid5.